The preview command's test in the main-window suite only checks that the start page shows after a build. It never checks that the preview folder is emptied of stale files or that the generated start page is actually opened. A preview that left old pages or opened nothing would still pass. The preview needs proper coverage alongside the other publishing commands.

Right now TMainWindowTest has PreviewShowsTheStartPageAfterItsBuild. It chooses JfMenuItem18 and then JfMenuItem13, and asserts only that CurrentPageName() is "StartForm". The comment above it says "Speichern in ..." and "Hochladen" are tested in HauptFormPublishTest.cpp because they ask first. The publish fixture, TPublishTest, already has the tools to observe a build: project files, Answers->Opened and Answers->Shown, ClearOutputFolder, OutDir and UploadAfterBuild. So the preview test belongs there, where it can say much more, and not in this file where it can only check the page.

I'll drop the main-window test together with its comment and add PreviewEmptiesThePreviewFolderAndOpensItsStartPage to the publish tests. The new test should plant a stale file under preview/alt. It should then pin down these outcomes: an edit is posted, the old folder is gone, and index.htm holds the built shop. The file URL for index.htm is opened exactly once. The output folder is cleared once and OutDir is preview/. No upload follows, no message is shown, and the page is back to StartForm.